Every WorkDrive operation should end exactly once, either through its completion callback or through onFailure with a message the user can act on. Today some do not. A folder path nested deeper than WorkDrive supports is dropped without a word. A lost upload first reports success and then also fails. When the token refresh is refused, the user sees "User Data is not formatted" instead of being asked to sign in again. A caller waiting on an operation needs one clear ending every time, matching what the Dropbox and Drive clients are being held to.

Right now the WorkDrive client treats several failure paths as silent or double endings. createFolder with "/a/b/c" produces no completion and no onFailure, so a caller waiting on it waits forever. When the upload connection drops, the completion fires with true and then onFailure reports " -The network connection was lost.", which is two endings for one operation. When the refresh grant is refused after an expiry, the getUserData chain still falls through to the generic "User Data is not formatted" message, which hides the real cause.

The rule I want is the one the shared suite is starting to enforce for every client: each operation has one ending. For the too-deep path, the client should report "WorkDrive folders are created one or two levels deep." through onFailure and never call the completion. A lost upload should end in onFailure alone, with no completion flag at all. A refused refresh should say "Sign in to Zoho WorkDrive again." The broken-profile case keeps its "User Data is not formatted" failure, and I want the test to pin that the users list holds exactly one entry, so the broken chain adds no extra delivery. I could keep adding guards at each call site, but the double ending on a lost upload shows that the completion and the failure are decided in separate places. It is better to settle the outcome once per operation.

Transient errors get retried through the authorized call path. So injecting TechnicalError a single time probably no longer reaches onFailure. The folder test has to inject the fault for AuthorizedCall::maxAttempts answers, so that every retry meets the error and the last one surfaces WorkDrive's own "Technical error! try again after a min". The retry backoff is set through configuration in the shared suite, and I need to check that the WorkDrive fixture also keeps that delay short.

The tests should pin the failure list in order: the depth message first, then the technical error, with both waited for. calls stays at zero. uploadFlags stays empty after a dropped upload while the network message is recorded. The refusal case still counts two refresh grants, and the stored access token is still "1000.last".